When a design has a RAM whose clear comes from a register, and that register's data input is open or tied to a constant, the fitter's shift-register optimisation fails. It stops on an internal assertion while tracing the clear counter, so `-O` cannot compile a netlist that the plain flow fits without trouble. A register that reads a constant is not a counter stage. The optimisation should see that there is no clear counter, leave the affected shift register untouched, and still produce a result equivalent to the unoptimised compile.

Today collect_clear_counter assumes that the register driving a RAM's clear always has a DB_DATAIN term with a source. It asserts this and then follows the source. The walk behind it does the same. Each single-input node's term is asserted to have a source, and register_behind asserts on the DB_DATA_D source and on every single-data-input hop. When the data term is missing or constant, nothing sources it, so these checks trip where they should give up. A netlist with such a register is still legal. A constant register is simply not a counter.

I will turn every one of these asserts into a soft failure. collect_clear_counter already reports rejections as a debug message followed by false, and the caller probably takes false to mean that this set is left alone. Reading a register's data driver is now needed in two places: at the start, and for each register found behind a DATA_D. So I am pulling it into a small helper that returns null for an open or constant input. register_behind loops while the current node is non-null and not a flip-flop, and returns null on any missing source. That keeps its existing "null means not found" contract. I am not keeping the assert and pre-filtering designs elsewhere, because the clear-counter walk is the one place that knows what a counter stage looks like.

Edge cases: the constant can appear on the first register, partway through the carry-less single-input chain, or on a register found behind a stage. Each case needs a debug message and an early return, so the walk never treats the missing term as a counter stage.

For the test I am reusing the existing shift-register design. I find node 164, remove its `in 0 18 0 0 1 -1` term, and drop the 164.0 sink from fanout 159 so the netlist stays consistent. The test asserts that both edits hit the text it expects, so it cannot go stale silently. To make this work, fit needs an optional design argument that defaults to k_design. The test then runs the plain and -O flows in separate directories and requires both to exit with status 0. When ABC is available, it also checks that the two BLIFs are equivalent.